The impulse-response tests fail, or test the wrong thing, now that the reverb has a modulation stage whose vibrato mode adds a fixed delay even at zero depth. The tests that render an impulse through the processor and check the response must hear the reverb alone, with the modulation stage transparent.

The helper impulseThrough and the trim test in TheEnginesHearTheTrimmedResponse build a processor, set Character or Decay, then set Mix to 100 and PreDelay to 0 so that the rendered impulse is the engine's own response. The modulation stage probably defaults to vibrato, and vibrato always adds a fixed delay, even at zero depth. That delay shifts or smears the response these tests measure, so their timing and shape checks no longer describe only the reverb or the trimmed IR.

I don't want to loosen the assertions or build a delay offset into them. The fix is to select the tremolo mode by setting the "Tremolo" parameter to 1.0f in both places, next to the Mix and PreDelay setup. Tremolo is a gain modulation, so at depth 0 it is transparent. A short comment in the helper says why. I should still check that the default depth really is 0. If it isn't, depth needs setting too. The existing assertions then pin down the behaviour unchanged.